Some statements in the car-info editor run far past the project's line width. One is the close-question lambda given to SetCloseQuestion. The other is the delete callback given to records::PostRecord. They should be wrapped to fit the usual limit so the file reads like its siblings, with no change in behaviour.

In the Tfrmcarinfo constructor, the lambda passed to SetCloseQuestion sits on one long line. Inside it is the full records::MayCloseEditor call, with closingFreely_, mayChange() and BuildEnvelope(). In tbxtm6Click, the records::PostRecord call packs the capture list, the SaveOutcome parameter and the UpdateReply parameter onto one line. Both are simply too wide. The same close-question lambda is being wrapped in the company-info editor, and delete callbacks are being wrapped in the area and label lists, so this is a formatting pass across the editors.

For the close question, I put the body on its own line inside braces, matching the company-info editor. For PostRecord, I break the parameter list and align the UpdateReply parameter under the first parameter, so the captures and body stay as they are. Nothing semantic changes: the same captures, the same arguments, the same QPointer self guard. That means there is nothing new to test beyond the build still compiling and existing behaviour staying the same.